When a property typed at a terminal is bad, the property scanner silently skips characters it does not know, and the user gets only "Bad property" with no position. The user should see where the problem is, with the offending text and a hint such as "write 'not'", and unknown characters should make the property fail instead of being ignored.

Today the scanner drops any character it does not recognise and goes on, so "p -> q" or "!p" may be read as something else or rejected far from the cause. Undefined names go through badName, which only writes to the error stream. Nothing tracks byte offsets, so no caller can say where parsing stopped. Front ends depend on the current behaviour, so I keep it as the default and add a strict mode that the interactive checker turns on. In strict mode consume counts bytes and collects the token's text. Each call to tctl_lex records the last token's column and text. The first refusal, either an unknown character returning BADSYM or a bad name, is kept with a message.

Columns count bytes from the start of the input, beginning at 1; 0 means nothing was recorded. Both places have to stay readable after tctl_setInput(nullptr), so I reset them only when a real stream is set. Only the first refusal counts, so later errors do not overwrite it. The header needs the string include for TctlPlace. Tests should pin down that non-strict scanning still skips unknown characters, the column and text of a refusal, the "->" hint, and that the records survive the input being cleared.